The test sandbox helpers that run a check in a private mount namespace have grown bulky. Small one-use helpers split a single idea across several functions. The procfs write goes through raw file descriptors. The child process ignores whether its report to the parent was actually written. The disk-filling helper spends lines setting up a block it does not need to fill. I want this code shorter and easier to read, with the same results for callers. The one exception is that a child which cannot deliver its report should fail visibly instead of exiting as if all went well.

Right now `InPrivateMounts` forks a child. The child calls `EnterPrivateMounts`, which calls `EnterMountNamespace`. That function tries `unshare(CLONE_NEWNS)` first and, if that fails, falls back to a user namespace plus mount namespace, writing "deny" to setgroups and a single-id line to `uid_map` and `gid_map`. `EnterPrivateMounts` then makes `/` recursively private. The child reports "RAN …" or "SKIP …" through `Send`, which throws away the result of `write`, and then calls `_exit(0)`. Each layer is used only once, so the split adds reading cost without reuse.

I plan to fold `EnterMountNamespace` into `EnterPrivateMounts` so that one function and one comment describe the whole sequence. The order stays the same except that uid and gid are read first: try the plain unshare, fall back to the user namespace, write the maps, then remount private. I will also drop `Send`. The child will write its answer directly and `_exit(1)` if the write fails. Today a lost report looks like a clean exit with an empty message. How the parent treats a nonzero status after `waitpid` still needs a look, so that this case shows up as a failure and not as something odd.

For `WriteProcFile` I want a `std::ofstream` with `<< text << std::flush`, returning the stream state. The catch is that id map files accept only a single write of the whole mapping. The stream buffers the short text and flushes it in one go, which should give one write call. I'll state that requirement in a comment so nobody later streams the map piecemeal. `ofstream` opens with truncate and create flags. Procfs probably ignores those for an existing file, but I should confirm on the kernels we run on. The setgroups write stays unchecked, as it is now. The map failure still returns the fixed "cannot map ids in the user namespace" text and not `Failed`, so a stream that leaves errno unspecified costs nothing.

In `FillDisk` the block contents do not matter, so a zero-initialised const array replaces the memset of 'f'. Zeros passed through `write` are real data, not holes, so space still fills. The loop becomes a single assignment: `full` is set when a write fails with `ENOSPC`. This matches the old behaviour. Before, `full` only changed on a failed write and was false whenever the loop kept running. A failure with some other errno still leaves it false and the loop carries on up to its bound. The byte-by-byte tail loop is unchanged. The read loop in the parent moves `n` into a `for` header, which changes nothing beyond scope.

I will tidy the companion helpers in the same spirit. `RunCommand` returns early on a failed spawn with a status of -1 and the "cannot start" message. `ReadWholeFile` uses stream iterators. The golden-file check merges its missing-file and mismatch branches while keeping both messages distinct, pointing to the ".actual" file in either case.

The existing sandbox tests should pin this down. A run that can enter namespaces still yields "RAN" with the check's output. A run that cannot still yields "SKIP" with the reason. `FillDisk` still reports a full filesystem on a small mount. If it is cheap to do, I'd add a test where the child's report cannot be delivered and check that the parent does not read it as success.